When the sound server freezes or is killed, a call into the audio engine can hang on the device's engine thread long past its deadline. The caller gives up, but the engine thread and the process are then in an unclear state. Later work might still run on that thread. The late call might go on to make further engine calls once it returns. At exit, teardown could run into an engine that is still stuck inside the server. What is wanted is firm behaviour after a give-up, pinned down by tests, so that a dead server can never hang or corrupt the program.

Engine work for each device already runs on that device's own engine thread. Every call carries a deadline: `device_->Call(deadline, ...)` with limits like `longestCreationWait` and `longestCallWait`. Elsewhere I am adding clock-based detection (`Stalled`, `SeenPlaying`, `longestStall`), because some backends keep reporting the device as connected after the server is killed. That detection only helps if giving up on a hung call is itself well defined. Right now this test file covers configuration, HRTF datasets and loopback, but nothing about the engine thread. I want the rules for that thread written down as tests.

The first rule is that a thread which misses a deadline is lost for good. The alternative would be to let it recover once the late call returns. I reject that because the engine's state after a frozen server is unknown, and an operation cut off halfway should not be resumed.

So the test blocks a task inside `sound::WaitingCall` on a gate. The step after it increments a counter that must stay at zero, because no engine call may follow a give-up. The test then checks several things:
- `Run` returns false once the 300 ms deadline passes.
- `Lost()` turns true.
- `Run` with `Deadline::max()` still runs nothing on the lost thread.

One edge case matters here. A second caller queued behind the blocked work, with its own 20 ms deadline, must fail without marking the thread lost. It never got onto the thread, so the thread was only busy. The test starts that second caller 50 ms after the blocked one, while the blocked work is still inside.

The second rule concerns what the process can observe. `sound::EngineBusyAfterGiveUp()` must be true exactly while given-up work is still inside the engine, and false once it leaves. The test opens the gate and then polls with a bounded number of retries, so a bug fails the test instead of hanging it. It also resets the `unique_ptr`, which should leave the lost thread to finish on its own and not join it. Joining could block for as long as the server stays frozen.

The third rule is about exit. If `exit()` runs while given-up work is still inside, tearing down the engine could block or crash. So exit must end at once with the status passed to `exit()`, before any exit handler runs. That includes a handler registered after the give-up, since the engine may register its own shutdown on any call. This probably means the guard has to act ahead of all `atexit` handlers, not as one of them; I still need to check how that hook is installed. When no such work is inside, the handlers must run as usual. The death test covers both cases: an `atexit` handler calls `_Exit(7)`, and the expected statuses are 3 while work is inside and 7 once it has returned. The death test uses the threadsafe style, because the child process has live threads. It allocates the gate and thread with plain `new` on purpose, so no destructor runs before `exit`.

The test file needs a few more headers: chrono, atomic, condition_variable, mutex, thread, and `platform/openal/engine_thread.h`, with the project includes kept in order. It also needs two small helpers: `Gate`, which stands in for a call to a frozen server, and `In()`, which turns a duration into a `sound::Deadline`. The engine thread's implementation still needs a look, to confirm it marks the thread lost only for the work it was actually running.